The till can now take one sale in several payment methods, for example part cash and the rest WeChat. The reference ledger that tests check against cannot record this. A till sale fact carries only what was paid, so the expected daily till report still shows just quantity and amount. That means a split-tender test has nothing to compare against. Sale facts should be able to say which method paid how much. The daily till report should then show, in two new columns, how much of the day came in cash and how much came in WeChat.

Right now `apply` reads a sale's `paid` amount, and only for a confirmed bill. It records nothing about the method of payment. The `tillday` branch of `expectedReport` adds up quantity and money over confirmed, undeleted POS bills and emits one row for today with 销售数量 and 销售金额. The real till now writes its payment lines and its bill list names them. The test for split tender by keys expects the daily report to give WeChat its own column. So the model falls short in two places: it has no way to be told the split, and no column to put it in.

I plan to add an optional `by=method:amount` field to the sale fact, such as `by=微信:119`, and store it on the Bill as `byMethod` and `byFen`. The rule is that the named method took that amount and everything else on the ticket was cash. This is enough for the cash-plus-one-other case the test drives, and it keeps the fact syntax short. I am choosing it over a full list of payments. If `by` is present but the method is empty, or the amount does not parse through `parseFen`, `apply` returns a message showing the expected form. Both fields get reset before parsing, so a re-applied fact does not keep a stale split.

In `tillday` I add 现金 and 微信 to `valueTitles`. Cash becomes `paidFen` minus the other method's amount; when there is no `by`, all of `paidFen` counts as cash. The WeChat column grows only when the method is literally 微信, so any other method is left out of both columns. The row is still emitted only when quantity or money is nonzero. A test should pin down a split sale giving the right cash and WeChat figures, a plain cash sale giving WeChat 0, and a malformed `by` being rejected.